PDF text extraction currently mixes running headers, footers, footnotes and endnotes into the main body text. Page numbers, repeated titles and note text interrupt the flow of every page. The extracted Text should hold only the body content. The header, footer, footnote and endnote text should still be available to callers as separate secondary text lists, the way other document readers expose them.

Right now LoadFromStream appends each page's GetPlainText() to FText. That string is every laid-out line joined with CR LF, so repeated headers and footers and the notes at the bottom of each page all land in the body. The page now keeps its laid-out lines with geometry and a role field. A line's role can only be decided by comparing pages: a header is text that repeats near the same edge across pages. So the decision belongs in a pass over the whole page list before any body text is emitted, not inside each page. I call ClassifyTextLines on FPages first. I then take each page's RoleText(lrBody) for the body and move the collected header, footer, footnote and endnote strings into four TWideStrings members. Moving them avoids copying possibly large text.

These lists have to be emptied in ClearInternalLists, like the other per-document state, so a reused reader does not carry over old notes. SecondaryTexts returns them as named lists for the generic interface. The cancel check still stops the body loop, but the region lists are filled regardless. That is probably fine since the classification is already done. Tests should pin down that a repeated page header and a page number are absent from Text but present in the header and footer lists. They should also check that footnote text moves out of the body, and that a single-page document keeps its text in the body.